The colour-settings code mixes German and English names, which makes it harder to read and search. The colour type, the colour dialog's procedure class and its entry function, and the helpers that read and write the form header's colour and id/version values all still carry German names. The header comment for the dialog already calls the procedure class by a shorter name than the class actually has. I want these identifiers given consistent English names, with the comment matching the code again. Behaviour, dialog layout and stored data must stay exactly the same.

The colour dialog works on a `Farbe` struct with `rot`, `gruen` and `blau` members. The procedure class is `VariablenFarbeProcedure`, and its entry point is `VariablenFarbeWaehlen`. On OK that entry point copies the five chosen colours back into `Parameter` and writes them into the form header through `writeKopfFarben(formularKopfWerte().FormularKopf, settings)`. The declaration's own comment introduces the dialog as "`VariablenFarbeProc` over the settings", so the documentation and the class name have already drifted apart. The header helpers mix languages in the same way: `writeKopfIdUndVersion`, `readKopfFarben`, and the `FormularKopfWerte` type behind `formularKopfWerte()`.

I want this to be a pure renaming. `Farbe` becomes `Colour`, and the class becomes `VariablenFarbeProc`, which is the name the comment already uses, so the comment stays and becomes true. The entry function becomes `chooseVariableColours`. The header helpers become `writeHeaderColours`, `readHeaderColours`, `writeHeaderIdAndVersion`, `formHeaderValues` and `FormHeaderValues`. The same pass also covers the text-link list dialog's entry, `TextAttributListe`, which becomes `runTextLinkListDialog`.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. That would leave two names for everything, and both would keep showing up in searches. The project compiles as a whole, so a clean rename lets the compiler find every caller I miss.

I deliberately leave the data members alone: `rot`/`gruen`/`blau` on the colour, the `Parameter` fields such as `FarbeEingabe` and `FarbeHintergrund`, and `FormularKopf`, `FormularIdNr` and `BerechnenNachLaden` on the header values. They are referred to in many more places, and they belong to a separate, larger change. Renaming them here would swell this one and mix two kinds of edit. `FormularSpeichern` and `FormularLaden` also stay as they are for now.

Most of the edit is mechanical, but a few spots need care. The 16-entry `kPresets` table, `rgbOf`, `component` and `presetColour` all change their parameter or return type. The constructor call in `chooseVariableColours` shrinks with the shorter class name, so the continuation line has to be re-indented to line up again. The class header needs its constructor argument, `colours()` return type and `colours_` member moved to `std::array<Colour, kSlots>`. The settings header needs the struct itself, its defaulted `operator==`, and the five `Parameter` colour defaults, whose values must stay as they are. The element-list tests and the form-file tests use the old names and have to follow. I still need to search the rest of the project for `Farbe`, `formularKopfWerte`, `writeKopf`/`readKopf` and `TextAttributListe`, because any remaining caller will stop compiling.

No behaviour changes, so the existing tests are the right guard, with their expectations kept identical. The scroll-bar test still has to end with the first slot at {255, 9, 255} and the background at {0, 255, 255}. OK must still return 1 and put {255, 0, 0} into `FarbeAusgabe`, both in the settings and when read back from the form header. Cancel must still return 0 and leave `FarbeEingabe` at its default. On the form-file side, the header bytes, the save/load round trip of the table and background colours, and the refusal of a wrong version without touching the header values must all hold exactly as before. If the build passes and those tests are green, the rename has kept behaviour.